Playing a sensor log from the window's context menu needs to be checked end to end, not only through a direct call. Picking a bad log from the "Play sensor log..." dialog should be refused in a message box that names the file and line. Picking a good log should start it, and using the same entry again should stop it. A log that goes bad while it plays, for example because the file is edited on disk, should stop with a box naming the bad line. The values it already set should stay on the inputs, so the user sees what happened.

The window test already plays `logs/sender_open.csv` through `form.play_sensor_log`. It steps ticks, checks that the track bar sits halfway, and checks that the status bar reads "Stopped sender_open.csv". Nothing there drives the "Play sensor log..." entry the way a user does: through its file dialog, with an error box when the log is refused. Nothing covers a log that turns bad after it has started either. Those are the paths a user actually hits, so they are where I want coverage.

For the dialog path I plan to use the `use_entry` helper with `form.ContextMenu`. It probably lives in the dialogs test header I am including, and it hands back the text of the box that appears. First I pick `bad/logs/warm_up.csv` and expect text containing "warm_up.csv:17: " and "No value has been set.", with nothing playing. Then I pick the good log and expect it to play. Triggering the same entry again should stop it, and the status bar should again say "Stopped sender_open.csv".

The mid-play case is trickier, because the player reads ahead when it starts, so a change near the top of the file would never be seen. I write a temporary log with two rows, then five comment lines of 4000 dashes, then a last row "0.2,3.0". After starting it, I overwrite the byte at four past the prefix's length with 'x', which turns the last row's value into "x.0". That row is line 9: the header, two rows and five comments come before it. After three ticks the log must have stopped. The shared count must still equal the count for 1.0, since the 0.1 row waits for the row after it before it applies. A `QMessageBox` found on the form must start with "changed.csv:9: 'x.0' is not a number" and end with "the values it set stay.". I close the box before the test goes on.

I use a generated file rather than a fixture because the bad row has to sit past what the player has already read, and I only get that by editing the file while it plays. Header names such as `<fstream>`, `<string>`, `QTemporaryDir` and `QMessageBox` need including. The player and lookup changes elsewhere, such as settings changed midway or a channel switched off, are covered in their own unit tests, so here I only pin down what the window shows.